Opening a large title, or appending a large text file to one, freezes the window with no sign of progress. The user should see a progress dialog during such long work. The test fixture must make that dialog appear predictably, so tests can check when it was shown and with what label.

The program now wraps title opening and text appending in a LongWork progress helper. Opening a title fills the editor piece by piece and shows "Opening …", and the append test expects "Appending big.txt…". By default such a dialog probably waits before showing, so a quick test run would never display it. Whether shownLabels() comes back empty would then depend on timing. The fixture sets up the scripted environment for every test, so that is where I make this deterministic. I set the show delay to zero so the dialog appears at its first piece. I also clear the recorded labels so each fixture starts with a clean record and labels from one test cannot leak into the next.

The fixture needs the LongWork header. The tests should pin down two things. A big append records exactly one label. Small or empty files record none, which confirms that the delay alone does not trigger a dialog when the work finishes within one piece; that last part still needs a check in LongWork's step logic.